Turning pages quickly leaves a separate wake-up waiting on the platform clock for every page drawn, so hundreds pile up after a fast run of changes when only a few are ever needed. There is a second problem when a document loads with its first page drawn alongside: the window can hear that the document is ready before that page is in place, and it then asks for the page again. Both should stop without changing what the windows see.

Today each Wake holds only a serial. Every wakeIn bumps it and posts a fresh performAfter, and a stale timer is simply ignored when it fires, so every restart of the idle release leaves one more live timer on the clock. I want one timer per wake instead. Each wake keeps its due time on the platform clock, whether a timer is armed, and which clock that timer belongs to. A later ask only moves the due time. When the timer fires early, it re-arms for whatever time is left, and a due below zero means nothing is wanted, which is how drain now cancels the idle wake. If the clock has been put in its place, the old one's timer never fires, so I re-arm when the serial differs. The walk test should count pending timers and keep the count at 4 or fewer.

For the ordering problem, tell from the worker's own thread goes into heldTells_ while holding_ is set, probably from where a load answers with its first page, with heldFor_ naming that page. drain releases the held tells as soon as the next job is anything other than that Render, and also on Stopped. The release is a single tell that the renderer's told() applies. told() hushes documentReady and pageReady while the answers run, then emits them, so the page is already there when the window hears about it.